The test helpers and benchmark that load the scanning library each declare their own local pointer types for its entry points, so nothing checks that these copies still match the library. They should take the signatures and result codes from the library's public header. The helper should also resolve the source-selection entry point and refuse to run when it is missing, as it does for the others.

This helper dlopens the library and resolves TWAIN_IsAvailable and TWAIN_AcquireToFilename through local aliases, IsAvailable and Acquire, both typed with std::int32_t. If it cannot resolve them, or if isAvailable() returns false, it returns 4. It then raises SIGPIPE. The benchmark and the unit test each hold their own copies of the same aliases, and the unit test also has one for TWAIN_SelectImageSource. If the library's signatures ever change, these copies quietly fall out of step. I will include EZTW32.h and cast to the header's TWAIN_IsAvailable_fn, TWAIN_SelectImageSource_fn and TWAIN_AcquireToFilename_fn, so the compiler checks them against the real declarations. Writing one more shared alias file for the tests would only create another copy.

Here I also look up TWAIN_SelectImageSource and add it to the early-exit check, so a library that lacks it gives return 4 rather than a failure later on. I should confirm that the helper's include path reaches the library headers. In the benchmark and the unit test, the literals 0 and -1 become EZTW32_OK and EZTW32_FAILED. The existing checks stay the same, so that a failed acquisition still reports failure and a cancelled one still compares equal to the failure code.